When a site is updated, every issue already on the old shelf is still read, checked and rendered again to rebuild its text edition and its search words, even though the old site holds both. Large shelves therefore take nearly as long to update as to build from scratch. An update should take an unchanged issue's text edition and words from the site it replaces and process only new issues in full. The result must still match a fresh build byte for byte. If the old site was written by a zintool whose output differs, nothing should be taken from it.

Right now the second pass in Build treats every issue alike. For each index it reads the input, throws a FileError if the read has errors or its ContentHash no longer matches the planned hash, and runs RenderText. It renders pictures when the previous site does not list them all, or, in the write step, when the staged site no longer keeps them all. In the ordered write step it puts the data file and text.html and calls search.Add in issue order. The pictures are already reused from the old site, but the text edition and the words are always made again. Those, together with the read and hash of the whole issue, make an update cost about as much as a fresh build.

The old site already holds what I need. Its search parts record each old issue's documents, and its mark file records each file's hash and size. My plan is to open the staged previous shelf and, for each new issue, ask whether the old shelf has the same issue, matched by hash and by its entry. That gives a map from old position to new position, with kGone for old issues that are dropped. I then pull the old search parts through that map into the fresh SearchIndex, so taken issues are renumbered instead of re-rendered. The index needs a Take that remaps documents and a Finish that sorts each word's list. Once Take has run, Add no longer sees issues in order, so Finish must also run after the write loop, before the index is written.

Taking the old content on trust is risky, because a different zintool may render text editions differently. I don't want a version stamp to decide this. Instead I re-render the first taken issue and require two things: its text edition's hash must equal the one the old shelf records, and the index must hold exactly that issue's words. For the second check SearchIndex gets a Holds that compares both ways, so it catches missing documents as well as extra ones. If either check fails, or the old parts do not parse, I reset the index and clear every taken flag, and the build falls back to making everything. One sample is a trade-off, but it costs only one render.

The reading logic becomes a readIssue lambda so the hash check stays identical in all three places that read: the probe, the normal pass, and the fallback described next.

In the write step a taken issue skips reading entirely when KeepAll finds its pictures, its data file and its text.html all still present in the staged site. If any of them has gone missing since, I read and render the issue again so its files can be written. I must not add its words a second time, because they came over with Take. An issue in the produce step that is taken returns an empty Made, so nothing is read there.

The test should chain updates, each step updating the last one's site, and compare every result byte for byte with a fresh build, across thread counts. It should also cover the same data under other names: a different folder, the same safe folder name, and names the issue lists write alike. One step should simulate an older zintool by changing the first issue's text edition and its hash in the mark. That update must detect the mismatch, take nothing, and still match the fresh build.